At a set interval, polling does not keep a steady rhythm. A repeating timer's tick that comes due while a poll is still running is dropped, so the timer's beat slips by however long the callbacks take. What is wanted is for timer ticks to hold their beat counted start to start. A poll shorter than the interval should start every interval. A poll that overruns should be followed at once by the next one, and a whole interval should not be lost. Charts and recordings should then get evenly spaced points and rows.

Today buildTimer makes a repeating QTimer with a coarse default timer type. It sets the interval from ctrl.interval in milliseconds, clamped to at least 1, and its timeout handler emits EVENT_TIMER_TICK when the control is enabled. When a tick's callback runs long, ticks that fall due meanwhile get dropped further along the path, and the next one comes a full interval later. So the spacing between poll starts drifts with how long each poll takes. I want the schedule tracked explicitly instead.

The timer becomes single-shot and precise. The control records tickDue, the steady-clock millisecond when the current interval ends. After the callback I look the control up again, because it may have been destroyed or changed. If it is still enabled and nobody restarted the timer, I reschedule for the later of tickDue plus the interval and now. Doing it this way, rather than leaving QTimer to repeat, gives start-to-start spacing, and an overrun catches up with one immediate tick instead of a burst. Checking isActive keeps a restart made inside the callback, such as ATTR_ENABLED, in charge: it waits a full interval. startTimer does the fresh start and computes intervalMs, with the 1e6 second cap moved here from setTimerAttr.

setTimerAttr has to call startTimer when enabling. For ATTR_INTERVAL it can no longer just call setInterval, because every scheduling now passes its own delay to start, so it restarts if active. The header gains tickDue and the startTimer declaration. The poll test should pin down the device-side spacing of poll starts at 0.5 s with short polls. It should also check that the chart and the recording get one point and one row per poll.